The options dialog offers a display size (100 %, 150 %, 200 %), but a new choice only takes effect the next time Pecunette starts. Nothing in the dialog says so, so a teacher who changes it sees nothing happen and may think it is broken. The dialog should state plainly, in French, when this setting applies.

The dialog currently shows three combo boxes, saisieSon, saisieMonnaie and saisieEchelle, and opens at exactly 301 by 227. The display size is read once at start-up, so changing saisieEchelle does nothing until the next launch, and nothing on screen explains this. I could try to apply the scale while the program runs. But the scale is probably fixed for the whole application when it starts, and changing it live would mean re-laying out every open window. A short note is honest and costs little. I'll add a label with the object name Label7, which probably follows how the dialog's other labels are named. Its text is "La taille de l'affichage change au prochain démarrage de Pecunette." and it sits with the display-size setting.

The note needs room, so the dialog grows to 301 by 255. The width stays the same, so the text has to fit or wrap inside 301 pixels. The existing size test needs the new height. The centring check that follows it should still hold, since it uses the dialog's actual frame. A new test opens the dialog, finds the QLabel Label7, checks that it is visible, and compares its exact text, so that later rewording or hiding is caught.